Message numbers are passed around the link code as bare integers. Calls like logFrame(5552, …) do not say which message they mean, and a mistyped number still compiles. Call sites should name the message they use, so the link's logging and error paths are readable and checked by the compiler.

Today logFrame takes an int message, and DataSend calls it with the literal 5552. The header comment says 5552 is the sent-frame line and 5549 the received one. The cache of Latin-1 prefix and suffix inside logFrame is a thread_local QHash keyed by int. It looks up the message once, loads its text through LoadMessage with a \x01 placeholder, and splits it around that. The header is moving to the named Msg enum from messages/MessageId.h: lineError and logFrame take Msg, and the transport event handlers take CommEvent. So this file has to follow. logFrame's signature becomes Msg, the hash is keyed by Msg, and DataSend passes Msg::SentFrame.

QHash with an enum class key needs a qHash overload. Qt probably supplies one for enums, but I should check that it builds. Other calls in this file, such as the received-frame log and lineError, probably still pass bare numbers and need the same conversion. LoadMessage must accept Msg, which the tests already use. A test should confirm that the sent-frame log line text is unchanged.